The source tree's formatting is inconsistent. Some short functions sit on one line and others are braced over several lines. Switch cases sit flush with the switch in some places and indented in others. Include order drifts from file to file. Bring this file, and the rest of the tree, to one house style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file fakes key state from the recorded input. KeyDown maps a bool to the high-bit SHORT value, and StateOf switches on the virtual key to pick shift, control, alt, or one of the three mouse buttons, returning 0 for anything else. GetKeyState forwards to StateOf with RetrievedInputState(). KeyDown and GetKeyState are written as one-line bodies. The switch puts its case labels flush with `switch`, with each return on its own line. Other files in the same sweep use the target style: functions always braced over several lines, case labels indented inside the switch, short single-statement cases kept on the label's line, and sorted includes. I apply that style here rather than tuning the formatter to accept the current layout, so the whole tree converges on one look.

The reformatting must not touch semantics. The constant -0x8000 cast to SHORT, the six key mappings, the default of 0, and the call through RetrievedInputState all stay exactly as they are. GetAsyncKeyState and g_Capture are left alone here. No test is needed beyond the existing build and test suite passing unchanged. The formatter config itself probably needs a look so these rules are enforced from now on.